The main window has no working navigation. The home frame and the top-right help strip are empty placeholders, and nothing on screen opens the Ephemerides, Anniversaries, Fêtes or Notes panels, the transfer panel, the help, or the postcard page.

Wanted: a left-hand icon bar for the four panels, and the top-right strip with card, transfer and help icons, plus a logo in the home frame. Icons should highlight and set the window caption while the pointer is over them, and clear once it moves away. A click opens the matching panel alone, but never while an entry is in progress. Without this the application is unusable by mouse.

Right now the constructor creates fraAccueil and fraAide as bare Cadre frames placed in twips, builds the five panels, moves them to the same spot, and calls AfficheAccueil. That shows the home frame and hides the panels. Nothing opens a panel from the mouse. The window already calls setMouseTracking(true) but never handles movement. The caption is never tied to what is shown.

I split the construction into three steps. CreeBarre builds the four icons on the left. Each one gets a QFrame box drawn behind it, which appears on hover. CreeAccueil builds the home frame with its logo pair. CreeAide builds the strip with card, transfer and help pairs. The pairs come from CreePaire and PaireImages, which probably give an image and a "jumeau" highlight image. I still need to check that they behave that way, and that Image::survol, Image::clic and Cadre::survol emit as I expect. The order matters. The bar and home frame come before the panels, and the strip comes after, with an explicit raise, so it stays above whichever panel is open. Inside each bar slot the border is created before the icon, so the icon paints over it. The border is also made transparent to mouse events, so it cannot steal the hover from the icon.

For un-highlighting I could give each icon enter and leave handling. But the highlights are separate widgets, and some are shown by one widget and hidden by another. It is simpler to have one routine, CacheBordures, that hides all four borders and the four jumeau highlights. It then puts back the caption of the visible panel, falling back to TitreAppli on the home frame. I call it from a mouseMoveEvent override on the window, since tracking is already on, and from hovering the strip. I also call it once in the constructor, right after AfficheAccueil, so the window starts clean. The panels' own survol signals only hide the help and transfer highlights. Hovering the transfer panel also restores its caption.

Opening a panel goes through OuvrePanneau. It refuses when SaisieEnCours() is true, then sets the caption, shows the panel, hides the home frame and every other panel, and raises the strip again. It returns whether it opened, so Anniversaries, Fêtes and Notes call their panel's Ouvre only on success. Ephemerides needs no Ouvre call. The transfer click emits a new TransfertOuvert signal so the panel's defaults get set. Whoever connects to it still needs a look. The help click shows the window, takes focus and reuses the F1 path through ToucheFonction, rather than duplicating help logic. The card click opens AdresseCarte through PlateformeCourante().OuvreDocument. The panel list was spelled out with casts in two places, so I gather it into Panneaux() and use it in AfficheAccueil too.

The header needs the new members, the signal, the mouseMoveEvent override and the private helpers. This file needs the QMouseEvent include. One edge case: the help and card clicks do not go through OuvrePanneau, so an entry in progress does not block them. That seems right because they do not switch panels.

Tests should pin down several things. Each icon click shows exactly its panel and hides the home frame and the others. With an entry in progress nothing changes, the caption stays put, and neither Ouvre nor TransfertOuvert fires. CacheBordures restores the right caption for each visible panel, and TitreAppli on the home frame. A mouse move over the window hides every border and highlight. The strip stays raised above a newly opened panel.